The face-colours try-out command watches a button for a fixed number of milliseconds. On a busy machine the blink timer may not fire in that time, so a steady face cannot be told from one that was not watched long enough. The command should watch for a given number of blink-timer ticks instead.

Today WatchFace takes a millisecond count. It starts its own QTimer at kPollMilliseconds, takes max(1, milliseconds / kPollMilliseconds) samples of the button's QPalette::Button colour, and reports each distinct colour once. That sampling is independent of the window's blink timer. If the machine is slow, the window's timer may fire too few times, or not at all, inside the window of time. The report then shows one colour, and that looks the same as a face that really does stay steady. Sampling faster or longer would only make this less likely, not remove it.

So I tie the sampling to the timers themselves. I walk up the button's parent widgets and collect each active QTimer that is a direct child of one of them. I connect to each timer's timeout and read the colour after each tick has been handled, counting ticks up to N. Once the count is reached, I disconnect every connection and report. A shared counter keeps several timers from over-counting after the limit. If no timer is active, the command says "no timer runs" rather than waiting forever. The header comment and the signature change to ticks, and <algorithm> gives way to <vector>. Tests should check that a blinking button reports both colours within two ticks, and that a steady button reports one colour.